The four-byte, low-byte-first layout of a REG_DWORD value is spelled out by hand in several places: the registry read and write functions and the profile integer read and write. Each copy does its own shifting and masking, so the copies can drift apart. The layout should be defined once, next to the registry type definitions, and every reader and writer should share it. What is stored and what is read back must not change.

Today ReadRegistryDword fills a local four-byte array from the caller's dwValue, low byte first. It passes that array to RegQueryValueExA and, on success, rebuilds the DWORD with shifts. The array is pre-filled on purpose. As the comment says, a shorter stored value replaces only the low bytes and keeps the caller's high bytes. WriteRegistryDword builds its own brace-initialised array. The profile GetProfileInt and WriteProfileInt repeat the same arithmetic again with std::uint32_t and std::uint8_t. I want one packing helper and one unpacking helper in the registry header, beside the REG_ enum. The packed form is a small struct holding BYTE bytes[4], so it can be returned by value and keep its array type, and sizeof value.bytes stays 4. Making the helpers constexpr keeps them free to use in headers.

The read path has to keep seeding the buffer from dwValue before the query, so the partial-write behaviour stays the same. Unpacking should still happen only when the result is ERROR_SUCCESS. GetProfileInt already rejects data whose size is not 4, so copying into a four-byte array there is fine. For the header to see BYTE and DWORD it probably needs a shared Windows-types header in place of the GDI one. Tests should round-trip values such as 0, 0xFFFFFFFF and 0x12345678 through pack and unpack, check that byte 0 is the low byte, and check that a negative int survives WriteProfileInt followed by GetProfileInt.